When an import fails, the command-line tool only says it could not read the file. It gives no cause, so users can't tell a damaged workbook from a password-protected one. Some sheets the template layout can't take, such as one with a stray cell far to the right, a NUL character in a header, or two columns with the same title, either fail with a vague message or may crash. Each refusal should name its real cause, exit with code 1, and leave the database untouched.

Today the failed-import test checks three cases. A corrupt xlsx yields only "无法读取文件“corrupt.xlsx”", and a taken or blank template name yields the duplicate-name message. The message says nothing about why reading failed. The test also checks the exit code but not whether the process exited normally, so a reader that crashes could still slip through if the helper reports some code and the error text happens to match. I want every refusal to carry its cause after a colon: "文件已损坏" for damage, "文件有密码保护" for encryption. Sheets too wide for the template should state the actual column count against the 2000-column limit. Header problems should point the user at the excel header, naming the offending title.

The new cases cover a truncated xls that an office suite once saved as binary rows, an encrypted xlsx, and a sheet with a stray cell in column XFD, which gives 16384 columns. They also cover a NUL inside the header "生效日期", shown as ␀ in the message, and two columns both titled "地区". Each must exit 1 and leave the database's file hash exactly as it was before.

To catch crashes I make the runKuaidi helper record whether the process exited normally, and I check that before the exit code. The reader and importer probably need work too, so that they classify decryption and corruption errors and check column counts and header characters before writing anything. That needs a look. The window should also clear the list when a sheet is refused.